When the engine works through a backlog, it changes counters and other display items many times between two screen frames. Today the main window repaints on every processing run, so during a burst it spends its time redrawing the whole display instead of catching up. The window should repaint at most once per frame, however fast the items change. The last change must still reach the screen promptly: a change made right after a repaint should be visible within the next frame, with nothing left undrawn.

Right now TForm_Main passes every UpdateRequest straight to QMainWindow::event. In a tight loop that sets counter values, asks the viewport to update and calls processEvents, each run repaints the whole display. The counters themselves are moving to once-per-frame drawing through TFrameDrawQueue, and the data file manager still sets every progress text but processes events for it at most once per kFrameMs. The window's repaint also needs a cap, or the per-frame counter drawing saves little.

My plan is to override event() and keep an elapsed timer that starts at each repaint. If an UpdateRequest comes sooner than kFrameMs after the last repaint, I return true and leave the pending region with Qt. A single-shot precise timer, which is only restarted when it is not already running, then posts a fresh UpdateRequest at low priority for the rest of the frame. Swallowing the event is the reason the deferred post is needed, so that the last change is not lost when no further update arrives. I prefer this to throttling at the call sites, because many places call update and this is the one point where every repaint passes. I also keep a repaint counter and expose it as RepaintCount() so a test can observe the repaints.

The test shows the window, makes the total-games counter visible and waits two frames to settle. It then spends 200 ms setting values, updating the viewport and processing events. It checks that the repaints are at most elapsed/kFrameMs + 1 and fewer than the number of values set. It then waits up to a second for one more repaint. Finally it checks that the counter's text equals the last value and that no value draw is still owed.